The sparks and marks in the busy pose don't join up into one clean shape. The sparks are spread across the whole top of the picture, and some sit well away from her head. Their zigzags lurch two pixels per line, so the pixels often meet only at corners, and one fork arm is left hanging. The mark on the right stops short of the monitor. I want the sparks gathered over her hair and drawn as solid strokes, and the right mark carried down to the monitor.

In `busySparks`, each spark starts with a three-pixel tip and a fork on the next line. The zigzag then starts on the line after that. It moves two columns per line on an 8-line cycle, swinging between x0−4 and x0+4. Because a two-pixel-wide segment shifts by two each line, one line's pixels only touch the next line's at a corner. The fork doesn't help either: the right arm at x0+2 has nothing under it, and the zigzag's first segment touches the left arm only diagonally. Six sparks are placed from x 33 to 132, so several are nowhere near her hair. In `busyMarks`, the right mark is only the small cap around lines 18–22, with nothing linking it to the monitor.

I'll add a row under each fork, five pixels wide from x0−2 to x0+2, so both arms close onto it edge to edge. The zigzag then starts on the line below that row. It shifts one column per line on a 6-line cycle and stays within x0−2…x0+2, so every line overlaps the one before by a column. It still ends at line 22, where the hair tuft probably picks up. The tuft growth elsewhere is changing to fill every column down to her head, so the spark should join her without gaps. I'll cut the sparks to five, at x 44 to 82, over her head. I considered keeping the wider swing and thickening the stroke, but that would change the look more and still needs the fork closed.

For the monitor signal, I'll draw a two-pixel zigzag at x 129/130 from line 22 down to line 61, toggling every two lines. The tests should pin the busy designs' enclosed pixels. Closing each fork traps exactly the two background pixels at x0 and x0+1 on the line under the tip. They should also check the top runs and the desk-front bottom shared by the busy outlines.